keyportctl's `--db` handling accepts mistakes it should refuse. Giving the same entry twice (for example `file=` twice, or `password` alongside `password_file`) is taken without complaint. A `timeout` such as `abc` or `-1` quietly falls back to the default. `--db @DIR` naming a folder reads as an empty entries file. Database errors also hide their cause: an unreachable PostgreSQL server only says "-v tells why", and a plain text file is reported as lacking the schema. Each of these should fail with one line that names the actual problem, so the user can fix it without guessing.

Right now `open_database::add_entry` splits the entry at `=` and writes `entries_[name] = value`. A repeated entry therefore replaces the earlier one, and nobody is told. `password_file` is read and then stored as `password`, so it also overwrites an explicit `password`. No value is checked, so a non-numeric `timeout` or `usleep` probably reaches the backend and is treated as the default. `read_entries_file` opens the path with an ifstream. A folder opens without error and yields no lines, so `@{dir}` passes as a file with no entries. Separately, the open path reports PostgreSQL failures as "cannot open the database postgresql host=… (-v tells why)". A missing table and an unreadable file both get the same "has no readable table" wording.

Before storing, I will map `password_file` to `password` and refuse the entry if that stored name is already present. That way `password` followed by `password_file` counts as "given twice", under the name the user sees. For `timeout` and `usleep` I will use `parse_number(value, 1, INT32_MAX)` and report "wants a whole number above 0". The unknown-entry branch already chooses between `usage_error` (command line, exit 2) and `fail` with the origin prefix (entries file). I will move that choice into a small `refuse` lambda so the new checks share it. For entries files I will `stat` the path first and reject anything that is not a regular file. If `stat` itself fails, the existing ifstream path still reports errno.

The open errors will carry the backend's own text. For PostgreSQL that is the server message, probably flattened to a single line, since each bad input must give exactly one line. For SQLite it is the message plus its code. A missing table still hints at the schema. A file that is not a database gets "cannot read or write the database …" rather than a schema complaint.

The options tests should pin the exact usage lines for a duplicate `file`, `password` plus `password_file`, `timeout=abc` and `timeout=-1`. The bad-input tests should pin the new wording for the unreachable server, the schemaless database, the text file and the folder. The PostgreSQL tests should check that locked tables fail with a lock message rather than looking like missing records.